When the shown folder changes outside the program, some files lose their keywords. A file restored from the trash comes back untagged, and a tagged file moved with the shell into a subfolder under the store root gets a fresh row. Both should keep their existing register row and keywords.

At present, BeobachtungNachziehen returns early whenever nothing appeared, so a change that only makes files vanish is never looked at. When files do appear, it registers as seekers the rows of the vanished registered files and the rows that appear to match the new files, then runs the matching in NurUmzuege mode. Two cases slip through. First, the matching never looks under the store root, so a file that left the shown folder for another place there stays unmatched. Second, a file put back from the trash sits at the place of a set-aside row that has no fingerprint, so content matching cannot find it. For the first case I want BeobachtungNachziehen to also run when only files vanished. When the seekers came from vanished files, it should call KandidatenSuchen before Ausfuehren. That function is internal to the other source file, so I declare it in this header beside RegistrierterSuchender, and its comment moves here along with it.

For the trash case, after matching I collect each appeared name that still has no row, case-folded with Falten. I hand those to AmPlatzZurueckholen and fold the result into the Nachzug with Anhaengen. Tagging can come before the watcher reacts, so I also add AmPlatzWartendeZurueckholen. It does nothing when the name already has a row, and it returns false on VbFehler so that a busy register is left for the folder's next opening. The test should send a tagged file to the trash, then rename it back into place and expect MIETE to return. It should then take a fingerprint, move the file into a new subfolder under a new name, and expect the same row number there with its keywords intact.